When a child window is closed, so only minimised, and then Save Position is run, the saved place is where the window's icon sits and not where the window last was. Loading that position later puts the window in the wrong spot. Save Position should keep the window's last normal place.

Today the positions for Save Position come from each child's sub-window geometry(). Closing a ChildWindow ignores the close event and calls showMinimized(), so at save time the geometry is the minimised icon's rectangle. That rectangle is what gets written, and Default or Load Position later restores it. Asking Qt for a normal geometry is one option, but I'd rather have ChildWindow record its own geometry in moveEvent and resizeEvent whenever it is not minimised. Then a new frame method, placeOf, returns that recorded place when the sub-window is minimised and the record is valid, and otherwise falls back to geometry().

WindowCommands' position list then uses placeOf in place of subWindowOf(...)->geometry(). The existing frame test should close the range window after setting its saved geometry and before triggering "Sparafnsterposition1". That pins down that the saved place is the rectangle given, not the icon. The later checks for Default and Load Position should still bring every child back as a normal window.